A countdown placed on the master page and lent to a page needs to behave like one of the page's own. While it runs, any master-page label whose text shows the countdown's time (for example "[_Budik.cas]") should follow every step. When the time runs out, the countdown's action list should run on the page that is showing it, and no error messages should appear. Nothing currently pins this case down, so a master countdown's display or its expiry could stop working unnoticed. Test authors rely on shared timers in the master page.

The existing BudikZaBehu tests cover countdowns that belong to the page itself: an expiry while the page is busy is refused, and the percentage follows the time table. The master-page case is different. The page takes the master's components (PouzitZPredlohy set to mpKomponenty), so a master countdown and a master label showing its time live on the page as borrowed components. Two things have to hold for that path. First, refreshing the text of a master label must react to the countdown's steps. Second, the action list that runs at expiry must find the page's variables. I want a test that exercises both at once.

I build a master page with a countdown named _Budik that increments "pocet" when it expires. I make it Smooth, so it moves in 100 ms steps and the label gets several refreshes before the time runs out. I add a label _Cas with the text "[_Budik.cas]". The test has a single page that uses the master's components. At runtime I first check that the page really holds a TrtBudik under that name. Then I poll every 30 ms until "pocet" reaches 1, with a 10000 ms ceiling so a broken build fails instead of hanging. On every poll the label must equal FloatToStr(b->Cas()). That exact comparison is fair only because the time changes just in the countdown's steps, and the label should be refreshed in the same event. Between two events, therefore, the displayed value and the held value cannot legitimately differ. That exactness is what makes it a stricter check than "eventually updates".

To prove the label actually moved, rather than sitting on one value that happened to match, I collect the distinct texts and require at least two of them. After the loop, several things must be true: "pocet" is exactly 1, the label shows "0", Time() is 0, and beh.Zpravy is empty. The empty message list guards against the expiry being refused or reporting a problem. The count of 1 guards against the list running twice. The test needs FloatToStr from Formatting.h, mpKomponenty probably from b_IO.h, QElapsedTimer, and std::set.

If the test fails, I will need to look at the runtime code. It probably refreshes labels only for the page's own components, and it probably resolves the expiry list against the master rather than the showing page. I also need to check that nothing else posts messages during the run.